Building the ranking of other careers is slow when there are many career folders. Each folder's Careers.cfg is read again for every value looked up during the walk. It should be read once per folder, and the names and tonnage shown must stay the same.

AddOtherCareers loops over the folders under careers. For each one it builds a ProfileFile on that folder's Careers.cfg. It then reads the INIT Careers count, loops over the entries to find the last one, reads PlayerName, and reads TonnageSunk only when that name differs from the selected commander's. ProfileFile probably goes back to the file on disk for every ReadInteger, ReadString or ReadFloat call, so one folder means several file reads. Wrapping the ProfileFile in a ProfileEdit, which probably loads the contents into memory once, lets the whole walk use one read and keeps the read calls the same. ProfileEdit may have no ReadFloat, or it may parse differently from ProfileFile. To avoid that, I read TonnageSunk as a string, pass it to ParseFloat, and fall back to 0 when it is missing or does not parse.

The std::isfinite guard and the truncation to long long stay as they are. I still need to check that ProfileEdit handles a missing Careers.cfg the way ProfileFile did, giving a count of 0 and kMissingName. A test should cover these cases: a folder with no config file, a value that is not a number, an empty value, and a normal decimal tonnage, which should truncate as before.